The test helpers that inspect a shared OPC UA session still reach into the connection's internals. They lock clientMutex and dispatchMutex by hand and read subscriptionId, monitors and dispatchQueue as plain members. The connection's state is being moved behind a single session lock, so these helpers must read the subscription state and dispatch queue depth through that same access path to keep building.

StateOf currently takes a lock_guard on conn.clientMutex. It copies conn.subscriptionId and walks conn.monitors, which holds entries by value, to map each address to its monitoredItemId. QueueDepth locks conn.dispatchMutex and returns dispatchQueue.size(). The connection is being restructured: the fields clientMutex used to guard now live in a GuardedSession that can only be reached through a held ClientLock. Monitors become a MonitorMap, and the dispatch queue becomes its own object with its own lock. The old members these helpers touch go away.

So StateOf constructs an internal::ClientLock on the session and reads subscriptionId and monitors through it. It iterates monitors.Current(), which yields a pointer-like entry per address. This keeps the test on the same path production code takes, instead of re-adding raw accessors for tests. QueueDepth just asks session.dispatch() for Depth(). I rename the parameter to session to match the new vocabulary. Tests that use these helpers should still see the same subscription id and item ids before and after a reconnect, and the depth should still read zero once dispatch drains.